The validator sources under validation/darodi have drifted from the project's formatting rules. Some include lists are not in alphabetical order, for example asset_files.h sitting after keywords.h, and several Report::ErrorInTag and WarningInTag calls are wrapped inconsistently or run past the column limit. A pass of the formatter over these files should leave nothing to reformat, so later diffs show only real changes. No behaviour should change.

In this file, the include of validation/darodi/asset_files.h sits between keywords.h and mesh_check.h, which breaks the alphabetical order of the darodi block. Two report calls are also out of line with the formatter. In ClassifyUndefined, the ErrorInTag call for "$tet_container_nodefinition" is one line that probably runs past the column limit. In CheckTag, the kBool case wraps its WarningInTag call for "$tet_container_notboolean" partway through the FormatFinding argument list. The sibling files have the same drift: a misplaced check_kuid_value.h include, the kOperations table, lambdas passed to ForEachChild, and long conditions. So I am treating this as one formatting sweep and not as a separate fix per file.

I want the files to look the way clang-format produces them, not a hand style, so a rerun changes nothing. That means moving asset_files.h to its sorted place right after kuid.h. For the two calls, I break after &tag and keep the whole FormatFinding call on one continuation line. Only whitespace, line breaks and include order change. Include order is safe to change as long as these headers don't depend on each other's order, which I should confirm by building. There is no behaviour to test, so a clean build plus a formatter check showing no remaining changes is the right verification.